The C++ sources and tests are not formatted consistently. Some lines run past the column limit the project's formatter enforces. Others are wrapped by hand in ways the formatter would redo, such as the Latin letter-pair table and the alphabet array in the code-page table test. As a result, a formatter check flags these files, and any later edit to them picks up unrelated whitespace noise. I want every affected file to match the formatter's output so the check is clean. Nothing about behaviour or test coverage should change, and every string, count and expectation must stay as it is.

In `LatinPairsMatchIconv`, the `letters` table lists lower/upper pairs as escaped UTF-8 strings. It is hand-packed four pairs per row, with a continuation indent. The `alphabet` array is packed loosely, eleven entries per row, with no column alignment. Both read fine, but they are not what the formatter produces. Other files have the same problem in the opposite direction: long `EXPECT_EQ` calls, one-line function bodies and lambda arguments run past the limit. So these files were probably never run through the formatter under the current configuration.

I'll fix this by running the formatter and taking its output as it comes, not by hand-tuning each spot. I could keep the four-per-row layout, or wrap the table in format-off markers so it stays tabular, and that would arguably look tidier. But that means carrying exceptions forward forever. It also means the next person who touches the table has to remember the convention. Accepting the tool's choices means three pairs per row aligned under the opening brace for `letters`, and space-padded columns for `alphabet`. That keeps the check mechanical.

The main risk is accidentally altering data while reflowing it. The escape sequences in both arrays must come through byte-for-byte. The element counts must still match `kLatinPairs` and `kLatOemLetters`. The order in `alphabet` matters too, because the loop singles out index 27, the oe entry (`\u0153`), and expects 0x9C there. A reordering or a dropped element would break that special case without any obvious sign. I'll compare the tokens before and after, not just the whitespace.

The same pass touches several other files in the same way. Over-long test expectations and lambda arguments get wrapped, and a short `U` helper and an `operator<<` become multi-line bodies. A `constexpr` list of CP866 letter constants and an initializer list of converter pairs get re-packed. In one test file I'm also moving a comment about the capital-`R` code path so it sits next to the assertions it explains. I'll reword it to say that only a code beginning with a capital `R` compares bytes, while "ru" folds yo to ye. That is the only wording change, and it doesn't touch any expectation. Any remaining files should probably be checked with the formatter too, so nothing is left half-converted.

There is nothing new to test. The point is that the existing suite compiles and passes exactly as before, including the iconv comparisons in this test. A formatter check run over the tree should then report no differences.